Printing and saving of results is only tested for map views on their own. Nothing covers the everyday sequence in which a user analyses a grid file, draws the grid, and then uses "print results" and "save results" with both windows open. A regression in how the analysis protocol is split into pages, in which windows get printed or saved, or in the folder and messages that follow would go unnoticed. I want an end-to-end test of that sequence using a real grid. The test should also confirm that the user's grid file is left unchanged.

The print test file drives the main window's "print results" command on the PDF printer for map views only. It checks page geometry, texts, line widths, a busy system, a cancelled setup, a failed job and the Stop button. Two things are never exercised: an analysis window next to a map, and the "save results" command. The header comment also names pdftoppm as the rasteriser. The page rendering is probably done with pdftocairo now, so I will correct that comment while I am in the file.

For the new test I will use the BETA2007 grid from proj-data, as the other tests do, and skip it when kBeta is missing. I copy the grid into the temporary directory and run the analysis on the copy. That lets the last assertion compare the copy byte for byte with the installed original, which shows that analysing, drawing, printing and saving never write back to the file the user worked on. After BUTANALYSESTART the "ANALYSE" window has to be a DLGOPERATION. I also check that its protocol mentions the grid path, so I know the analysis really ran on that file. Then I open a "GITTER" map of the same grid and require that it is painted before any printing.

The protocol's page count is the part that can go wrong quietly. I will not split the text myself. Instead I take the lines from PRNPROTOKOLLZEILEN in prn_ergebnis.h, which is the same splitting the printer uses. That is why the include is needed, and it keeps the test from drifting away from the real wrapping rules. The pages hold 66 grid lines in portrait. Page 1 carries 60 protocol lines under the title and each later page carries 63. This holds only when the step (H − 2m)/65 is larger than the remainder of that division, which is the case at 300 dpi, and the comment should say so. The helper gives 1 page for up to 60 lines. Above that it gives one page more for every started block of 63, so 61 lines make 2 pages and 123 lines make 2 pages too. The map has to print on exactly one page. The set of PDFs produced must be exactly the two expected files, compared after sorting because their order is not defined. The success message must be ASPR()[17]. I also keep page 1 of the protocol as a PNG for people to look at.

For "save results" I answer the folder dialog through SETDIALOGOBSERVER by choosing a fresh Results folder and pressing Return. A WHENSHOWN handler ticks every checkbox in DLGFENOUT and sends SELECTWEITER. Afterwards I clear the folder observer so it cannot leak into later tests, and I assert that the handler actually ran. Otherwise a dialog that never appeared would let the test pass vacuously.

The saved protocol, tsm_Analyse.txt, should equal the same PRNPROTOKOLLZEILEN lines, each followed by CRLF. That ties the printed text and the saved text to one source. For the map I only require that tsm_Grids.bmp exists as a regular file, because its pixels are covered by other tests. The message after saving must be ASPR()[18], and GCPFADAUSGABE must become the chosen folder with a trailing slash, so the next save starts there.

Edge cases I am watching are a protocol right on the 60-line boundary, which the helper handles through its ≤ comparison, and missing proj-data, which is handled by the skip. The test also makes sure the analysis window is printed and saved alongside the map instead of being silently left out. The file checks cover that.